The source tree's formatting has drifted from the project's formatting rules. Some lines are too long, and short functions and wrapped expressions are laid out inconsistently. The tree should be brought back into line with the formatter so that future changes show only real edits, not layout noise.

In this test, the line that formats the computed pixel hash with snprintf into the hash buffer runs past the column limit that the rest of the tree now follows. The matching line for the expected hash, formatted from r.hash, already fits. Across the project the same kind of drift appears elsewhere too: trivial bodies spread over several lines, binary operators at the start of continuation lines instead of the end, and over-long calls. The simplest fix is to run the formatter over every file, not to hand-edit this one spot. That way the layout comes from the configuration rather than from anyone's taste.

This is layout only. The arguments, the format string, the casts and the buffer sizes stay exactly as they are. The snprintf call just wraps after the format string, and its second line is aligned under the first argument. Nothing about behaviour should move. The existing fixtures test, which compares the two hex strings and the image width and height, should pass unchanged. A formatter check in the build would pin the layout down against future drift.